Writing an alarm's occurrence record always blocks through the file layer's retries. It also always writes over the alarm's existing record. Callers need a quick single try when another program holds the file. They also need a write that does nothing if the file already holds any record of that alarm, so that an alarm already marked done after a restart is not shown as new again.

Today WriteOccurrence turns a remote acknowledgement state into done outside remote mode. It then calls COccurrenceFile::WriteRecord with just the body and state. WriteRecord can only write over the alarm's own record, or into the last free slot, or at the end, and it always waits with the file layer's retries. The file class is gaining a wait choice and a write choice, FileWait and OccurrenceWrite. This helper has to pass both through, or callers on the timer path cannot reach them.

I give both parameters defaults of FileWait::kRetry and OccurrenceWrite::kOverSame at the end of the signature. Existing callers keep today's behaviour that way. The header now needs the full OccurrenceFile.h include, not the forward declaration, because the default arguments name those enums.

A test should cover kUnlessPresent. With a done record for the alarm, the file must stay byte-identical. An alarm with no record must take the last free slot.